The random-sentence test for the second and final parser passes only builds sentences wrapped in frame markers, so the parser is never fuzzed on input that lacks them. Some rounds should use unframed sentences so the queue's soundness is also checked when there is no start or end frame.

Right now random_sentence always starts from "*", adds a space and a random class code for each word, and closes with " *". Every one of the 400 rounds in RandomSentencesKeepTheQueueSound therefore feeds ParserOn<CDeEnParser> a framed sentence. Code paths that handle a missing frame, such as a first or last word with nothing beside it, are probably never reached by this test. I want to add a boolean parameter to random_sentence that decides whether to frame. Unframed output must not begin with a space, so I only add the separator when out is already non-empty, and I only append " *" when framed. Framed output stays exactly as it is today.

In the test I pass round % 4 != 1, so about a quarter of the rounds, including some of the long ones past round 390, run without frames. The rounds still cover every length from 1 to 40. This never makes a one-word unframed sentence, since only rounds that are multiples of 40 have one word; the shortest unframed sentence is two bare codes. The test body then has to stay valid when no "*" words are present. Its feature spreading and queue checks probably assume word positions that I still need to check. Any other callers of random_sentence also need the new argument.